The module's generic per-object native state and its shared member helpers carry master-only concerns. The retry count, the reconnect flag, the settings record and retry judgement sit in code meant for any object, and only one attachment fits per object. These belong with the Modbus masters. The generic layer should hold just the lock and any attachments. The retries and reconnect properties should keep working for users exactly as before.

Right now the shared members file builds the retries and reconnect properties itself. The getters read settings_now(a[0]). The retries setter takes an int, or anything with __index__, through PyLong_AsLongLongAndOverflow and raises ValueError outside 0..kMaxRetries. It finds the record with settings_of and raises TypeError when the object keeps no settings. The reconnect setter stores PyObject_IsTrue. All of this needs native_state.hpp's MasterSettings. Meanwhile the native state keeps a MasterSettings field, a single Attachment, a thread_local send_record and worth_retrying, which looks up SlaveException in the module namespace. So a generic lock table knows Modbus retry policy.

My plan is to make the native state hold only the lock plus a fixed array of attachment slots. attach and attachment_of will take a slot index, and attachment_of becomes noexcept. The settings then live in the masters' own layer, which presumably attaches them through one of those slots. The retries and reconnect members have to move with them, so this file drops them and its native_state include, keeping only __enter__, __exit__ and the hex views. Callers change too: recovery_delay reads settings_now and now gets a snapshot type, and the RTU header includes the masters' settings header. Tests should pin down that retries still rejects negatives and values above the limit with the same ValueError, that the property reads the default when nothing was set, and that reconnect round-trips truthiness.